When a settings document is rejected, the error message repeats the offending key or string value exactly as it appears in the document. If that text contains a newline, an escape sequence or another control character, the message can split across lines or change what the terminal shows, and the real reason gets hidden. Keys and string values quoted in these messages should show control characters in escaped, readable form. Ordinary text should look the same as now, and the messages should keep their current wording.

Several error messages insert text from the document directly. The repeated-key message, the unknown top-level key message and the unknown settings key message each wrap the key in literal quote marks and pass it through unchanged. `shown` does the same for string values. The file already has `quoted`, which builds a JSON-style quoted byte string: it backslash-escapes `"` and `\` and writes anything below 0x20 as a `\uXXXX` escape. The message paths never use it, so a newline or ESC in a key reaches the message as is.

I plan to route all four places through `quoted`, with a small wrapper that turns its UTF-8 bytes back into a QString so it fits `.arg()` and string concatenation. Writing a separate escaper for messages would duplicate the logic, and the two could drift apart. `quoted` misses two ranges, though: DEL (0x7f) and the C1 controls (0x80–0x9f). Some terminals act on the C1 range, so I will extend the condition to escape 0x7f up to, but not including, 0xa0. Because `quoted` is probably also used when writing JSON, this affects that output as well. `\u007f` and the C1 escapes are still valid JSON that parses back to the same characters, so I think that is acceptable, but I should check whether any test compares that output byte for byte. One visible change in messages: a key that contains `"` or `\` will now show it backslash-escaped.

Tests should check that a key with a newline or ESC appears as `\u000a` / `\u001b` in the unknown-key and repeated-key messages, and that a string value with a C1 character such as 0x9b is escaped in a type-mismatch message. They should also confirm that 0xa0 and ordinary non-ASCII text pass through unchanged and that plain ASCII keys give the same messages as before. Other messages that repeat document text still need a look.